Preparing an incremental update is slow on long documents: reading the update base copies the whole cross-reference table and builds the page list one object at a time. It should be fast, and a trailer whose /Size is too small must still be refused.

Today readUpdateBase takes the next free object number as the larger of /Size and one past the highest number in pdf.getXRefTable(). That copies the whole map just to read its last key. The /Kids list is also built by unparsing each kid from getArrayAsVector() and appending a fresh QByteArray, which costs a lot on documents with thousands of pages. The comment I am about to write says qpdf warns when /Size is not one past the highest number in its cross-reference, and a warning already makes the document be refused further down. So the getXRefTable fallback only guards a case that is probably refused anyway, and /Size alone can be trusted. For the kids, I read each item by index, reserve space up front, and write "N G R " straight from getObjGen() with std::to_chars. That needs <charconv>, and I should check that <cstring> reaches std::memcpy.

Dropping the fallback is only sound if a short /Size really is refused. The test should pin that down. I take the plain document, lower its trailer /Size by two so that new pages would reuse numbers already taken, and add it to the documents that must be left untouched for the whole rewrite, next to the locked, damaged, truncated and non-PDF cases.